Screen readers treat labels in this accessibility layer inconsistently. Ordinary labels are read out with their raw caption, and only verdict labels get the spoken-form rewriting. Purely decorative labels, such as separators or ornamental glyphs, are still exposed and read aloud as noise. Control names built from parts fall back only when the joined words are empty, even if the spoken form comes out empty. There is also no way to announce an arbitrary piece of text to the user. All labels should be read consistently, decorative ones should be silent, and free text should be announceable.

Right now `LabelAccessible::text` returns `spokenForm(caption)` for the Name only when the label is a verdict. Every other label returns its raw caption. Captions with symbols or abbreviations are therefore read one way on a verdict and another way everywhere else. I want every label read as its caption would be spoken. The Name branch still applies only when no explicit `accessibleName` is set, so an explicit name keeps winning. For decorative labels I'll mark a dynamic property, alongside the existing `verdictProperty` approach. Their Name will be empty and `state()` will set `invisible`. An empty name alone would still leave a focusable, empty static text, and the invisible state lets assistive tools skip it. `role()` is left alone.

In `nameAfter`, the check happens before `spokenForm` runs. If `spokenForm` maps the joined words to nothing, for example when the parts are only symbols it drops, the control gets an empty name instead of the fallback. I'll apply `spokenForm` first and test the result for emptiness. Calling `spokenForm` on an empty string probably returns empty, which I should verify.

For announcing free text I'll add a function that simplifies the text. It skips the text entirely if it is blank after simplifying. Otherwise it sends the spoken form through the window's announcer, as task announcements do. It calls `installLabelAccessibility()` first so the factory is in place even if nothing else installed it. The header needs declarations for the two new functions, and callers that create decorative labels need updating.

Tests should check four things. A plain label's Name equals the spoken form of its caption. A decorative label has an empty Name and the invisible state. An explicit accessible name still overrides both. `nameAfter` falls back when the spoken form is empty.